The dialog tests have no way to switch the main dialog to a chosen effect the way a user does by picking it from the effect list. Tests of the marker-effect pages need that switch to reach those pages. We want a shared test helper that selects an effect by its name and makes the dialog react as if the user had chosen it.

The test support file already has small helpers like AnswerMessage and TextOf, but nothing that drives the effect combo box. Setting the selection with CB_SETCURSEL alone does not notify the parent. The dialog probably switches pages in its WM_COMMAND handling of kEffectList, so a test that only moves the selection would see the old page. So the helper finds the entry by exact text with CB_FINDSTRINGEXACT and selects it. It then sends the dialog both CBN_SELCHANGE and CBN_CLOSEUP, as a real dropdown choice produces, and calls automation::Pump so any posted follow-up work runs before the test looks at the dialog.

Looking the effect up by name keeps tests independent of list order. Sending both notifications covers whichever one the dialog acts on. That choice needs a look in the dialog code. If the name is missing, CB_FINDSTRINGEXACT returns CB_ERR and the selection clears. The declaration goes in the header beside AnswerMessage, and marker-page tests can then use it.